When a native function reads an object member whose name comes from a script argument, the read works on the name's text the whole way. It hashes it, compares it against stored names in the object and every prototype, and copies it into a fresh string for a __resolve handler, and none of this checks the host call's CPU-time budget. A script can therefore pass a very long name and make one native call do unbounded work. Member reads by such names should honour the same budget as the rest of the native's work and stop cleanly when it runs out.

Today object_get_member takes a C string, computes name_hash(name) itself, and then looks the name up with member_lookup on the object's own table. If that misses, it asks cls->get, then walks the __proto__ chain with member_lookup, and finally calls resolve_missing. That function copies the name into a new string with value_set_cstring for the handler. Each of those steps can walk every byte of the name: the hash, each equal-hash comparison in each table, and the copy. None of them looks at a WorkMeter, so a native that reads a member by a script-supplied name cannot bound the cost of that read.

Other parts of the runtime are gaining a MemberKey: the name hashed once by name_hash_looking, compared with member_key_equals, and looked up with member_lookup_key, all of which consult a meter. The member read needs an entry point that takes such a key and a meter. I don't want to copy the whole body of object_get_member, because the special-link handling (prototype and the like), the cls->get hook, the proto walk, read_entry and the __resolve fallback are the same for both.

So I'll move the body into a template get_member parameterised by a finder. The finder answers three questions: find an entry in one table, say whether the meter has stopped, and produce the name as a string value for __resolve. TextFinder keeps today's behaviour exactly: member_lookup by text and hash, never stopped, and value_set_cstring for the name. KeyFinder charges one meter step per table asked and uses member_lookup_key with the meter. For __resolve it reuses key.source directly when the key covers the whole string, that is when source->length equals key.length. Otherwise it copies the bytes up to the zero with string_new_looking and reports failure if the meter stopped. object_get_member becomes a thin wrapper that computes the hash and passes a TextFinder. The new object_get_member_key passes key.text and key.hash, so special_link and cls->get still see a text name.

Stopping needs care. A nullptr from find can mean "absent" or "the meter ran out", so after the own-table miss I check finder.stopped() before calling cls->get, and again after the proto walk before falling back to __resolve. A stopped read returns 0 with out left undefined, and it must never call the __resolve handler with a half-made name. resolve_missing also gets a zero return when name_value fails; the handler copy is a ValueGuard, so the early return leaks nothing. The name argument also becomes a ValueGuard, which replaces the manual value_release. A name with an embedded zero is read up to that zero, matching how stored names compare, and that is exactly why the key's own string can't be passed to __resolve when it holds bytes past the zero.

Callers that read by script-supplied names should probably move to object_get_member_key with a key from member_key_of. That needs a look at each native. The header needs the new declaration alongside MemberKey and WorkMeter.

Tests should pin down a few things. Reads by text behave exactly as before, including the __resolve argument. A key read of a short name finds own and inherited members. A very long name under a small budget returns 0 without calling __resolve and without crashing. A name containing a zero byte resolves to the prefix member and hands __resolve only the prefix.